When I type in the path box, the completed tail that is only highlighted as a proposal is treated as part of the path, so leaving the box can navigate where I did not go. Paths given at startup that cannot be opened are reported only on stderr, which users launching from a file manager never see.

Today cboDir_Change writes the completed text into the line edit and selects the tail past the caret. ApplyTypedPath then reads currentText(), tail included, so the highlighted guess is applied as if typed. I keep the completion in an optional member, set only when the caret is short of the text's end. A DropProposal step trims the box back to the typed part, but only if text and selection still match that completion exactly; if the user has since edited or moved, nothing changes. ApplyTypedPath calls it first. Focus loss also drops the proposal, except for popup or active-window reasons, so opening the list or switching windows keeps it. Enter accepts the tail by moving to the end and clearing the member.

For startup, RunZembrik uses fprintf to stderr. I add a public ReportUnopened that shows OpenWith::Unopened in a message box owned by the window, queued so it appears once the window is shown. It does nothing for an empty list. Tests should check that a pending tail is not navigated to, that Enter takes it, and that long lists are capped at MaxListed.